The options tests only cover the options menu reached from the main menu. Nothing checks the route a player takes mid-level: press Escape, pick Options in the pause menu, change the music volume, then press Done and Resume. We want a headless test of that path, run through the real executable. It should show that the level carries on afterwards and that the new music volume is stored in the profile. It should also show that the volume survives the next start, and that this options screen leaves out the screen and language controls.

The Options fixture starts the game with a fixed argument list. That list sets headless mode, frame count, a fixed step of 16, the input script, the user and data folders, and a screenshot path. The Script helper can only write clicks, drags and a close; it has no way to press a key. So every test so far begins at the main menu. A pause-menu test has to start inside a level, and it has to send Escape.

I'll add a Key method to Script that writes a "keydown" line for a given frame, following the existing line format. For the level, Run gets an optional list of extra arguments that are appended after the usual ones. Then the test can pass "--scene kitchen" while the existing tests stay unchanged, because the list defaults to empty. I'll also turn the argument list into a named vector so the extras can be inserted into it. The other way would be a second Run-like helper, but that would copy every fixed argument and invite drift. New screen points are needed for the pause menu's Options and Resume, for a pear in the kitchen, and for the spot where the main menu's options draw the full-screen check box. The pear carries the REQ-pear tag.

The first run presses Escape (27) at frame 60, clicks Options, and drags the music knob down and left. The knob is the same one the main-menu tests use, so it probably sits in the same place in both menus; I still need to check that against the pause-menu layout. The comment on the drag expects it to land at 250. Then it clicks Done, clicks Resume, and clicks the pear. I'll check the order of the log lines: "Menu: hxCHOGOptionsMenu opened" comes before "Menu item does nothing.", which marks the end of the drag. That line in turn comes before "Level: found REQ-pear". Finding the pear is what proves that Done and Resume really returned control to the level. Only then do I read user00.dat and expect musicVol to be 250.

The second run starts the kitchen again and opens the same options. It proves two things. First, the screen controls are absent. I'll sample the screenshot at the full-screen box's position and expect green to be higher than red, meaning the green board shows through rather than a beige check box. Second, the stored volume was read back correctly. The open menu writes its music volume every update, so if it loaded the wrong value, user00.dat would no longer say 250. That makes reading the file after the run a fair check of loading. I'm not counting on a slider position in the image for this.

There are edge cases. The pixel check relies on the board being green at that point and the check box being beige, so it's a colour comparison rather than an exact value. If the layout moves, the point needs updating. Frame timing has to leave room for each step: the drag's 8 steps from frame 120 end a couple of frames after 128, well before Done at 150. The 240 frames of the first run cover the pear click at 210. The first run also needs an existing profile, which the fixture already writes (Wren, user00, lastProfile 0).

Including vector is needed for the new parameter. Nothing in the game itself should need to change; if the test fails, the failure itself is what we want to learn.